The Clock and About windows show a time from the CMOS real-time clock, but that clock read is only exercised in one setting: BCD with a 24-hour clock. The RTC can also run in 12-hour mode with a PM flag, or in binary, and it can report an update in progress. The read should give the right seconds of the day in every mode, wrap correctly when the timezone offset crosses midnight, wait out an update, and still return a time instead of hanging if the clock is stuck or garbled. This behaviour should be pinned down by tests.

Today the only clock test builds its CMOS emulation inline. It keeps a local map of registers and a local index, registers a port device on 0x70/0x71 whose lambdas capture those locals by reference, and fills in 03:40:30 in BCD with status B 0x02. At the end the test resets `timezone_offset_hours` and `fake_hw` itself, before its assertions. Status A (0x0A) is never modelled, so the path that waits for an update to finish is never taken, and the 12-hour and binary paths are never reached at all.

I want a second test that calls `get_current_time_seconds` directly across the modes. The simplest way is to turn `ClockWindow` from an alias of `CanvasTest` into a fixture. It owns the register map, the index and a `busy_reads` counter. Its lambdas capture `this`, which keeps them valid for the whole test. A `read` helper answers status A with 0x80 while `busy_reads` counts down, and returns the register otherwise. A `set` helper loads hour, minute, second and status B. TearDown resets the offset and the fake hardware, so a failing expectation can no longer leave a non-zero offset or a live port device behind for the next test. The existing window test then shrinks to a `set(0x03, 0x40, 0x30, 0x02)` call and loses its own cleanup.

The cases come as a table of hour, minute, second, status B, offset, busy reads and expected seconds. Most target a single rule. 23:30 in BCD with offset +2 must wrap forward to 5400. 00:15 with offset −1 must wrap back to 83700, and it also has five busy reads, so the read has to wait out the update and not use a mid-update value. In 12-hour BCD, 0x92 is 12 PM and must give 43200, and 0x12 is 12 AM and must give 0. Those are the two places a naive "add 12 if PM" rule goes wrong. 0x81:59:07 checks that an ordinary PM hour lands on 50347. Status 0x06 with plain 17, 45, 30 checks binary 24-hour mode at 63930.

The last case sets every register to 0xFF and reports an update in progress for 1 << 30 reads. The point is that the function returns at all, and returns a value that is a time of day, 54915 here. I still need to look at how `get_current_time_seconds` bounds its wait on status A and how it clamps or reduces out-of-range fields. If the loop is unbounded, or a garbled field can push the result past a day, the implementation has to change together with this test. The test then fixes the exact value it produces, which makes it a regression check rather than a check of any particular clamping rule.

I loop over the cases inside one test instead of writing seven separate tests. The cases share the setup and differ only in data. Streaming the hour in hex on failure identifies the row. The offset and busy counter are set fresh on every row, so rows do not leak into each other, and TearDown covers the end of the test.

Finally, the file's header comment should mention that it now covers the hardware clock in its modes, alongside the image viewer, Trash and the time in the Clock and About windows.